Loading a driver's trips for a long month holds far more memory than it should. Every trip is kept whole until the loop over the manifests ends. Each group of rows then becomes a set of column/value holders, each made of many small separate strings, before its INSERT text is built. The same pattern applies wherever multi-row inserts are assembled. Memory should grow only with the SQL statements themselves. The generated statements, the error raised for rows without columns or with mismatched columns, and the "A=1,B='x'" assignment text must stay as they are.

Today `CamposSql` keeps two `QStringList`s, one entry per column and one per value. `Columnas()` and `Valores()` join them with commas on every call, and `Asignaciones()` pairs them by index. `SqlBuilder::ArmarInsert` over a vector of rows compares each row's `ListaColumnas()` with the first row's and concatenates the `Valores()` with "),(". It then passes the joined columns and values to the three-argument `ArmarInsert`. In `Servicio::CargarViajes` every `ViajeTrabajo` is pushed into a vector reserved to `NumRegistros()`. Only afterwards does `InsertarViajes` slice that vector into groups of `FilasPorSentencia`, turning each trip into a `CamposSql` and each group into a statement. The cost comes from keeping the whole month as trips, and each pending row as dozens of little `QString`s.

I will store the columns and values of a `CamposSql` already joined, since that is how every statement consumes them. A small `QVarLengthArray` of start offsets lets `Asignaciones()` still split them. The end of entry i is the next entry's start minus one, to skip the comma. The last entry runs to the end of the string. This works on offsets rather than splitting on commas, so an expression that itself contains commas still pairs correctly. The reserves change to characters instead of list entries (160 and 240), and the comment follows.

For whole inserts I want an accumulator that grows one statement text as rows arrive, instead of a vector of rows. I will call it `FilasSql`. The first row fixes the column string and opens "INSERT INTO tabla (cols) VALUES (". Later rows are compared as joined strings and appended after "),(". `Sentencia()` closes the text with ')'. The vector overload of `ArmarInsert` becomes a loop over it, so both paths share one set of checks. The alternative is keeping the vector of trips and only slimming `CamposSql`. That still holds a whole month twice, as trips and then as text, so I will feed rows straight from the manifest loop into a small `InsercionViajes` helper instead. It closes a group once `NumFilas()` reaches `FilasPorSentencia`. `InsertarViajes` then just runs the finished statements, and `AgregarViaje` goes through the same helper for its single row. `Guardar` builds grouped inserts the same way and should move to `FilasSql` too.

There are edge cases. An empty vector, or a `Sentencia()` with no rows, still raises "Inserción sin columnas". An empty row anywhere now raises that same message. Before, an empty row after the first would have failed the column comparison and reported "Filas con columnas distintas", so the message for that case changes. Comparing joined names instead of lists could only confuse the two if a column name contained a comma, which is probably never the case. The statement text must match what the three-argument `ArmarInsert` produced, so I still need to check its exact spacing and keywords. Otherwise the multi-row path would quietly diverge from the single-row one.

With `ListaColumnas()` gone, every caller needs a look. `Columnas()` and `Valores()` now return const references rather than fresh strings. Callers that stored a copy of the result are fine, but anything holding the reference past the row's lifetime would not be. `InsertarViajes` changes its signature in the header, and its comment should say where the statements come from.

Tests should pin down several things. `Asignaciones()` must give "A=1,B='x'" for ordinary values and keep expressions with embedded commas intact. A one-row and a multi-row insert must produce the expected text. Mismatched columns and empty input must raise `LlamadaInvalida` with the table name in the message. For trips, the number of statements should be the count of rows divided by `FilasPorSentencia`, rounded up, including exactly at a group boundary and for zero trips.